This file and several others in the project do not match the formatter's output. The blank line between Qt includes and standard library includes is inconsistent, and long initializer lists are wrapped by hand, such as the list of work files in frmCerrando::ArchivosDeTrabajo. Bring the file in line with the formatter so that future diffs show only real changes. Behaviour must not change.

Today the file splits its includes with a blank line between QPointer/QTime and cmath/vector. The formatter's grouping keeps those together, so the blank line goes. The range-for in ArchivosDeTrabajo lays out its braced list of file names aligned after the colon, and that layout is not what the formatter produces at the configured column limit. It wants the list moved to its own continuation line and refilled. Other files get the same treatment: reordered test includes, re-wrapped SQL strings and recordset calls. So this is one formatting sweep, not a local fix.

I run the formatter rather than rewrapping by hand, so the result stays stable on the next run. The edge case is the order of the entries. Moving things into another order would change the order of the work files. The list must keep kArchivoCertificados first and kArchivoNivAcc last, with the two QStringLiteral entries in their current places. Nothing semantic changes, so I need no new test. The existing tests should pass, and a formatter check should report the file as clean.